The KWin and Mutter conformance tests each carry their own machinery: hand-written deadline-and-sleep polling loops, a private copy of the "enough lit points" threshold, a per-cell timing printout, and their own check that the compositor is installed. The other compositor and Wine tests are moving to shared helpers for the same jobs, and this file should follow. The tests must still check the same things, with the same time limits and polling pace. The aim is one definition of each rule and less scaffolding in each test, so a threshold or availability rule changes in one place.

In the KWin cell, the test waits for a capture with a hand-rolled loop. It sets a deadline 60s away and keeps going while the program runs and time remains. Each pass asks KWin for the active window. On failure it records the reason in `error` and sleeps 100ms. On success it keeps the image in `shown` and breaks once the picture is ready. Ready means `ShowsRingAndField` for the whole-window case, or the client size matching and `LitCount` reaching `kField` otherwise. The Mutter test has a similar loop. It polls every 50ms, for up to 60s, until the busiest surface's trace holds `kFrames` frames or the program stops. Both loops restate what `Eventually` in the support header already does. The file also includes `<thread>` only for those sleeps.

I am replacing both loops with `Eventually`. Its timeout becomes `std::chrono::nanoseconds` and it gains an `every` interval that defaults to 50ms, so the KWin loop can keep its 100ms pause after a failed capture, though it now also pauses 100ms after a capture that is not ready yet, and the Mutter wait can take the default. The KWin predicate returns true as soon as `!program.Running()`. That keeps the old early exit, and the following `ASSERT_TRUE(shown.has_value())` still reports the ended program. A failed capture sets `error` and returns false. The ready condition is unchanged. I ignore the boolean `Eventually` returns, as the old loop ignored why it stopped, because the assertions on `shown` and the trace judge the outcome. One small difference: `Eventually` evaluates the predicate before it checks the deadline, so a capture may happen just after the deadline where the old loop would have stopped. That is harmless.

The local `kField = 5000` goes away. The Wine conformance cell also wants the same threshold and is switching from a literal 5000 to `kField`. So the constant probably belongs once in the shared conformance support. I still need to confirm it lands in a header this file includes, such as the conformance one, with the same value.

`CellClock` only printed each cell's duration. gtest already reports per-test times, and no other test keeps a clock like this, so I am dropping it along with its uses in both tests.

The Mutter test stops asserting `Mutter::Available()`. The Weston tests are dropping their own `Available()` skips in the same way. That only makes sense if availability is now handled where the compositors are started, probably behind the new compositors support header that this file and the Weston tests start including. I still need to check what happens when mutter is missing: a clear message, not a confusing failure when the process launches. I also need to check whether that case now skips or fails, since the old assertion failed the test outright.

No new test is needed; the existing cells are the test. What must still hold is the same threshold, the same 60s limits and polling intervals, and the same failure messages when no capture arrives. A quick run of a KWin cell and the Mutter scale-1 test on a machine with both compositors should show identical pass results. Any other callers of `Eventually` and `HoldsFor` that pass `std::chrono::milliseconds` convert to nanoseconds implicitly, so they should compile as before.